Today the only way to get at a locked file's contents is to read the whole file into a freshly allocated buffer. On POSIX we want to be able to map it read-only instead, so large files are not copied into memory. Where mapping is refused, callers should still be able to fall back to reading. Windows should keep reading as it always has.

The POSIX FileOps wrapper covers open, write, read, fsync and the like, and each is a thin pass-through to the system call. Nothing maps a file, so LockedFile::readAll has to copy everything into a vector. I'm adding mapRead, which calls mmap with PROT_READ and MAP_PRIVATE at offset 0 and turns MAP_FAILED into nullptr with errno left as mmap set it. I'm also adding unmap, which calls munmap and casts away const because munmap takes a plain void*. Both go through FileOps so the Windows build can answer ENOSYS and the faulty test double can fail Op::Map. That is the path the fallback to reading depends on.

A zero-length mmap fails, but mapAll probably refuses empty files before it ever gets here. I want tests for three things. A mapped file's bytes should match its contents. An injected Map failure should return nullptr so the caller falls back to reading. The FileMapping destructor should unmap, and the mapping should outlive the LockedFile that created it.